When a clock action fails because the database server cannot be reached, does not answer in time or drops the connection, the controller shows the generic action error. Workers should instead be told that the server is unreachable and to check the network. The failure should also be written to the error log, so support can see why it happened.

Today FController::ShowActionError picks a title and text for the action, then shows either DatabaseBusyText when busy is true or the generic text otherwise. An unreachable server ends up in the generic branch. The database layer now reports this case with its own number, ServerUnreachable, and CJetDB records it through ServerUnreachable(). So I can ask the station's database directly rather than guess from the error number. The busy case still wins: I check for an unreachable server only when busy is false and m_station->Database() is non-null.

In that case I write a log line built from a CError carrying err::ServerUnreachable and the engine message. ErrorLogLine and WriteLine already strip server passwords, so the message can go in as it is. Then I show ServerUnreachableText under the same title and return. This needs includes for the station, the text constants, the error numbers, CError, CJetDB and the error log. A test should check that an unreachable server gives this text and one log line starting "Error: 954 : ", and that a busy failure still shows the busy text.